The network settings file tests leave gaps. A port that wraps back to a valid number past 64 bits is never tried, though wrapping past 32 bits is. The check that a line feed inside a value is refused, leaving the previous file untouched, covers only the address and gateway, not the subnet mask. Both cases also sit in one test, so a failure does not say which field broke. Each field's refusal should be checked and reported on its own, and the port overflow should be covered too.

The read test already has a "port past 32 bits" row whose text, 4294972321, is 2^32 plus 5025, so a reader that wrapped at 32 bits would see 5025 and be caught. A reader working in 64 bits can wrap the same way one step higher. I add a row with 18446744073709556641, which is 2^64 plus 5025, and expect noPort like the other bad ports. That way a parse that overflows silently cannot pass as the usual port. Whether the reader already refuses this still needs a look, and the new row will tell me.

valueWithLineFeedKeepsPreviousFile writes the good previous file and then calls NetworkSettingsFile().write twice in a row: once with "\n7" in the address and once with "\r\n" after the gateway. If the first QVERIFY fails, the second never runs, and the name of the test does not say which field leaked. The subnet mask is not tried at all. I could write a separate test function per field, but that repeats the setup three times. I prefer a _data function with one row per field: the address with an inner line feed, the subnet mask with a trailing "\n", and the gateway with "\r\n". The port stays 5025 in each row, so only one field is bad at a time.

Passing a whole NetworkSettingsFile::Settings through QFETCH means QTest must hold it in a QVariant, so the type needs Q_DECLARE_METATYPE at file scope. Each row starts from a fresh TestWorkdir, so one row cannot leave a file behind for the next. The test must pin down two things: write returns false, and the file on disk stays byte for byte the previous content.